Merging many documents against the same stationery is slower than it needs to be. Every merge reads the stationery PDFs from disk again. When a stationery page stores its content uncompressed, every output compresses that same content again. On top of that, each output page carries a tiny content stream of a few dozen bytes that gets compressed too, which costs time and can make it bigger. I want stationery to be readable from bytes already in memory and shareable across threads. I want uncompressed stationery content compressed only once for all outputs, and tiny page streams written as they are. The pages drawn must not change.

Right now `PdfSource::open` only takes a path. It calls `openPdf(path)` inside its try block, and any failure becomes a `Result` whose message starts with the path. When a batch draws the same start, continuation or terms page into many outputs, each merge opens the file again. The input-source helpers can now wrap a `QByteArray` that several threads can read at once. So I'll add an `open` overload that takes the path together with the bytes. Both public overloads will hand a parse callable to one private `open`. That keeps the page selection, the warnings and the error handling in one place instead of copying the try block. The path still names the source in error messages, so a damaged in-memory copy reports the same way a damaged file does.

The second cost is compression. `PdfContext` turns each source page into a form XObject. If that page's content has no filter, QPDFWriter probably deflates it again in every output. I'll add `compressContent(pageIndex)` for a caller to use once on a source that is drawn many times. It leaves out-of-range indices alone, and any stream that already has a `/Filter`: that stream is either compressed already or encoded in some way I'd rather not touch. Otherwise it reads the raw data, which is the content itself when there is no filter, and runs it through `Pl_Flate` into a `Pl_Buffer`. It then replaces the stream data with `/FlateDecode` and null decode parameters. Any exception leaves the stream as it was. That is harmless, because each output still compresses the stream on its own, exactly as it does now.

The third cost is in `endPage`. The page's own content is just the short "q /Fx0 Do Q" kind of string, shared through `contentStreams` by every page drawn alike. Deflating something that small only makes it larger and costs more than the rest of a small page. So the shared stream gets `setFilterOnWrite(false)` when it is created, and the sharing stays as it is.

Tests should check several things. A source opened from bytes should give the same page count and warnings as one opened from the file. Garbage bytes should fail with the path in the message, and `Pages::FirstOnly` should still give one page. After `compressContent`, the form's stream should carry `/FlateDecode`, decode to the same bytes, and render the same. A stream that was already filtered should come out unchanged, and a negative or too-large index should do nothing. In written output, the page `/Contents` stream should have no filter, and pages drawn alike should still point to one object. The callers that open stationery from memory, and the compose path that takes a stationery opener, still need wiring and a look.